The fuzz target checks the JPEG row decoder against the plain decode only on the rows the shrink reads. That is one fixed pattern of kept and skipped rows per picture size, so the fuzzer never lets the decoder skip rows at other offsets or over gaps of other lengths. Bugs that appear only when a skip starts partway through a row group, or when a skip is long, stay hidden. The fuzzer should also check row sets that vary with the input, covering many offsets and gap lengths. The shrink's rows should still be checked as they are today.

Today the fuzz target reads the kernel size from the first byte and writes the remaining bytes to a memory-backed file. It builds the display frames and re-blurs them. Then it calls decodeJpegRows with rowsReadByShrink. If that succeeds, it reads the same path with cv::imread and aborts in two cases: the sizes differ, or any kept row differs from the plain decode by any amount under NORM_INF. The rows checked are always the shrink's rows, so the decoder's skipping logic is exercised along one route only.

The row decoder probably takes any function from picture size to a list of rows. The routes that matter are the ones where a skip starts or ends inside a row group of a subsampled component, and those where a skip crosses restart intervals or long stretches. The shrink picks rows by a fixed rule, so the fuzzer can never move them. I want a second row chooser whose output depends on the input, so that mutation reaches every offset and every gap length.

The chooser has to fit the same function signature as rowsReadByShrink, which takes only a cv::Size. So I keep a file-level seed and set it on each input. I derive it from the first byte times a multiplicative hashing constant, XORed with the size. A cv::RNG seeded from it then lays out runs of one to three rows, separated by gaps drawn up to a limit. The seed's low three bits set that limit to 2 << (seed % 8) plus 1, which runs from 3 to 257 rows. That mixes short skips, which land inside row groups, with long ones. The first kept row is drawn too, so the route does not always start at row 0. Loops stop at the picture height, so no row goes past the end.

The comparison code is the same for both row sets, so I move it into one helper that takes the path, the decoded rows and a cv::Mat passed by reference. The plain decode runs on the first call and is cached for the second, so imread runs only once per input. A quirk stays as it is. If imread throws or returns an empty result, the cached matrix stays empty, and the helper tries the decode again on the second call. In that case the size check aborts, just as it does today whenever the row decoder succeeds where imread does not.

I considered taking the row pattern straight from the input bytes. But that would take bytes away from the JPEG itself, and the first byte already feeds the kernel size, so hashing it with the length costs nothing. The global seed is a little awkward. It is fine here because libFuzzer calls the target on one thread and sets the seed before any decode. The header comment should now say that rows chosen from the input are compared as well.

The new seed corpus entries are taller pictures with unusual sampling factors. They give the fuzzer starting points where row groups are 2 to 4 rows tall. The unit tests for every sampling, including factors that libjpeg refuses to encode, should confirm that the decoded rows equal imread's. They should also check that a file libjpeg cannot read at all fails cleanly instead of producing mismatched rows.